When a trace text file, a spectrum grid or another output cannot be opened, the run prints only "pb to open :<path>" and stops or gives up. It never says why: missing directory, permission denied, a link in the way. A path holding control characters is also printed raw, which can garble the terminal or the log. The message should carry the reason and print the path readably. Separately, when the trace text is written aside under a file of its own, a stop at the wrong moment can leave that file behind, and a failed close names the wrong file.

Today both TF_write_signal and write_signal_aside call qln_fatal with "pb to open :%s \n" and nothing else, and TF_Export2ASCII prints the same text before returning 0. The errno the failed open left is simply dropped. I want every one of these to read "pb to open :<path> (<reason>)", with the path passed through printable_text and the reason taken from open_failure. The errno has to be copied into a local first, because building the printable path allocates and may change errno. The two fatal sites share one small noreturn helper in the anonymous namespace. TF_Export2ASCII does not stop the run, so it keeps its own printf with the same wording and still returns 0. The new include probably supplies those helpers, which still needs a check.

In write_signal_aside there is a gap. create_temp_file makes the private file, and only afterwards does stop_cleanup_add register it for removal. A stop in between leaves an orphan. The fix is to have create_temp_file hand back the cleanup handle itself, through a new out-parameter, so the file is registered from the moment it exists. That also means checking every other caller of create_temp_file against the new signature. The handle is still released after a good close, because the aside file is meant to stay. On a bad close the file is unlinked first and then released. close_output currently receives the private name. Since its complaint should name the trace file the run set out to write, I pass signal_file instead, while the closing fatal message keeps naming the incomplete private file.

Tests should make an open fail, for example with a missing directory or a write-protected one. They should check that the message carries the matching reason, and that a path containing a newline comes out escaped. For the aside path, they should check that a close failure names signal_file, and that no private file survives either a failed write or a stop during the write.